Scanning a JAM message base to build the reading plan spends a noticeable share of its time tallying each message's script. Today every message's names go through script detection, even though for most messages the script follows from the charset the message declares. Only UTF-8 messages really need their names inspected. The scan should produce the same script counts and the same record of declared charsets as it does now, while doing less work per message, so large bases open faster.

In readPlan, the inlined take lambda runs once per scanned message. It increments counts for scriptOf(names) every time, and when the plan is whole it also ORs the message's charset bit into plan.SaidCharsets. The lambda is forced inline because the per-message call cost is measurable, so anything expensive inside it matters. scriptOf is likely the costly part. For a non-UTF-8 charset, though, the script is probably determined by the charset alone, through Charset::ScriptOf. Only UTF-8 names can carry any script and have to be looked at.

My plan is to keep a small per-charset counter array, said, sized to Charset::Id::Utf8 + 1 and zero-initialised. This assumes Utf8 is the highest enumerator, which I need to confirm in the charset header. take increments said for the message's charset and calls scriptOf only when that charset is UTF-8. After sizeArrays, one loop over said sets the SaidCharsets bit for every charset that was seen and adds each non-UTF-8 charset's count to counts under Charset::ScriptOf(charset). This turns a per-message detection into a per-charset addition. Precomputing a charset-to-script table inside the lambda would also work, but the after-loop fold is simpler and keeps the lambda short.

One behaviour shifts. SaidCharsets used to be set only on the whole path, after the early return, and now it is filled from every message counted, whole or not. I have to check whether readers of SaidCharsets rely on it for plans that are not whole. Since the plan is then given up, it probably doesn't matter. A test should build a base that mixes legacy charsets with UTF-8 messages in different scripts. It should check that counts match what per-message detection gives and that SaidCharsets holds exactly the charsets present.